The rule that turns a field's default value into today's date or the current time has no test. A default such as "Hora extra" or "Validade da data" must never be replaced, and that guarantee should be pinned down by a unit test so a regression gets caught.

Today, the helper `defaultText` sits in an anonymous namespace in the case module source. It is used only by `TCaseForm::SetDefaultValues`. It trims and lowercases the default and compares the whole string against "data", "current_date" and "date" to get `DateToStr(Date())`, and against "hora", "current_time" and "time" to get `TimeToStr(Now())`. Anything else comes back unchanged. Because it is file-local, a test can only reach it by building a form with a database, which is heavy for a pure text rule. So I am exposing it as a free function, `CaseDefaultValueText`, declared in the header next to `CaseFieldTextForDisplay`, and having `SetDefaultValues` call it.

In the existing `FieldTextsByTypeAndOptions` test I want to pin several cases. "Hora extra" and "Validade da data" contain a keyword but must stay as written. " DATA " must yield today's date, which checks trimming and case. "current_date" must do the same. I am leaving the time keywords untested for now, since `Now()` could tick between the call and the expected value. The date assertions need `libformat.h` for `DateToStr`.